The two checks that look for numbers split across fields by a "," both repeat the same guard: they give up when the file's separator is not a comma, and only then gather the lines of readings. Keep that rule stated once, so the two checks cannot drift apart. Also fix the readingsFit comment, which should say the columns hold numbers within a reading's 16 bits.

Today sheetSplitNumbers and sheetSplitSeems each begin by returning std::nullopt when table.separator is not a comma. Each then calls sheetReadingLines(table) and returns std::nullopt again if that list is empty. Both checks carry the same two-step guard. The comma rule matters because a number can only be split across fields by a "," when "," is what divides the fields. Under any other separator no number holds one. I want that rule in one place. I'm adding a small helper in the anonymous namespace, commaLines, which returns the reading lines for a comma-separated table and an empty list otherwise. Each check then keeps its single existing isEmpty test, so a non-comma table and a table with no reading lines both end in std::nullopt, just as before.

I'm not folding the separator test into sheetReadingLines itself. Other callers probably want reading lines whatever the separator is, so that needs a look before touching it. The readingsFit comment gets a small fix too: it should say the columns hold numbers within the 16 bits of a reading. Behaviour should not change. A test should pin down that a semicolon- or tab-separated file yields std::nullopt from both functions even when its fields look split. It should also check that comma files give the same results as now.